During a load, the events table is built at the same time as the analysis passes, so its memory adds on top of their peak. Large traces can run out of memory, or use far more than they need. Building the events should reuse the memory the analysis gives back rather than push the peak higher.

Right now the helper thread runs side_passes, which primes the record texts, calls find_events (turning a bad_alloc into load_fail with "malloc: no memory for the events\n"), and in a two-file load calls matcher_prepare. Meanwhile the load's own thread runs analyse_trace. Because find_events overlaps with analysis, the events table lives alongside the analysis passes' working memory, and the combined peak is what fails on big inputs.

I will pull the events work out into its own function and call it on the load thread right after analyse_trace, before side.finish(). By then the analysis passes have freed their pages, so the table can reuse them. The texts and matcher indexes stay on the helper thread. I will keep the same bad_alloc handling and message. I still need to confirm that find_events reads nothing the helper is writing at that point, such as the record texts. If it does, it would have to wait for side.finish() first. The header comment listing the side passes needs updating to match. A test should load a trace and check that the events match what they were before, and that an allocation failure still reports the same message.